When the windowed patcher starts, it recovers an interrupted patch and runs discovery against the installation without guarding against anything else working on it. A command-line patch or a repair tool working on the same folder at the same moment can interleave writes with it. The path is also taken as given, after the working folder may have changed. The startup should see one fixed installation folder, and should not touch that folder while another patch or repair holds it. It should tell the user which one does.

Today RunStartup fills options.installPath from the command line or from ReadProductInstallPath and then changes into settings.programFolder. After painting the window, it calls RecoverInterruptedPatch and frame->DiscoverPatches on that path. A relative path would then be read against the new working folder. Nothing stops two processes from recovering or discovering the same installation at once. The console patcher and the repair tool are gaining the same protection, so the window has to take part, or it becomes the one holder that ignores the others.

I resolve the folder once with LumoUtil::ResolveInstallFolder, before changeDirectory. Then the access test, recovery, discovery and the later run all agree on one folder. If resolving fails, I leave the path unchanged and don't report it here. Discovery or the run's checks already report an unusable folder, and an error at this point would come out twice. Around recovery and discovery I take an InstallLock in its own scope. If the lock can't be had, the reason goes out through PatchSendMessage at level 3 and both steps are skipped. When the folder isn't usable there is nothing to lock, so recovery and discovery still run and produce their usual errors. I release the lock at the end of the scope rather than keeping it for the window's lifetime. "Apply Update" starts a run on the patch thread that takes its own lock. The lock is shared within a process, but keeping it here would tie release to the frame's lifetime for no gain.

Tests should check three things. A second process holding the folder makes startup report the holder and skip recovery and discovery. A relative install path resolves against the original working folder. An unusable folder still reaches discovery's error path.